After a restore or a backup, the main window gives no quiet confirmation of what happened. A successful restore should leave "已恢复" in the status line. A backup should report where the file went, "已备份到 " followed by the path, without raising a message box. Cancelling the file dialog must leave the previous message in place. Users should be able to see the outcome without clicking through dialogs.

The main-form test for restore already checks the tree, the note page, the address list, and that the only box raised was the restore question. It says nothing about feedback after the operation succeeds. I want the form's status line to carry that feedback: "已恢复" after a restore, and "已备份到 " plus the full path after a backup. The test includes the StatusLine control's header so it can read that text. A message box would be the other obvious choice, but it interrupts the user. Here a status message is enough, so the box count must stay at one.

The backup case needs care. The scripted dialog returns a base name, and the file written gets a ".bat" extension. The message should name the actual file, so the test compares against the path with ".bat" and also checks that the file exists. When the dialog is cancelled it returns an empty name. Then nothing should be written and the status text must not change, so the test triggers actBackup a second time with an empty name and expects the old message to remain.